When the channel number, UUT or test operand of a BOUNDARY_SCAN statement cannot be evaluated, the statement still runs: it may scan a wrong channel or raise a second error after the value failure has already been reported. The scan should not run. The statement line should show Success = 0, and no duplicate report should be raised.

Today TBoundaryScanCmd::ExecuteOne reads the channel number, uut and test and sets result_ to kScanControllerNotConfigured. It then looks up the channel with GetBoundaryScanChannel and runs the scan. If no channel is found, it logs the statement line with Success = 0 and calls ReportError with kAbort. When an operand has already failed, the value model has reported that failure and stopped the script. We still call the controller with a garbage number and then report a misleading "not configured" error on top of the first one.

The shared helpers in TCmd fit here. OperandFailed compares the failure count taken at the start of the statement. Unevaluated sets kMessageLogged and returns false. I'll record `evaluated` once, set result_ to kMessageLogged when it is false, and skip the lookup so the failure branch is taken. The statement line is still written, and Unevaluated returns before ReportError. Sent doesn't fit, because the lookup also gates the scan setup. A test should pin down three things for a failing operand: no scan runs, the line shows Success = 0, and only one error is reported.